The logo file tests only cover small files. Nothing checks that a large, valid logo file, one big enough that reading it takes several reads, loads without an error. A gap like that could hide bugs in how reads are joined. We want a test that covers this case.

Right now the test LogoFile.LimitsOfTheBlocksCutsAndUnreadablePaths goes through a table of small broken files and then cuts a four-row good logo at every length, expecting kTruncated. Each input is tiny, so LogoFile::Read probably finishes in a single read. Any handling of partial reads or buffer refills is never exercised. The right check is a realistic file, not a mocked reader: I build a logo of 300 rows, each 120 repeats of "#.", write it with WriteTempFile, and expect Read to return LogoError::kNone.

Alternating pixels make many runs. That should defeat any compression and keep the file large. Since the encoding is what sets the size, I will assert that the file size is greater than 1 << 16 before reading. If a later format change shrinks the file, that assert fails loudly instead of letting the test pass without testing anything. Only the result code needs pinning here. Checking the decoded pixels could come later.